A level's played time is taken from a stopwatch that starts when the level starts. So it counts the field's filling, pauses and everything else, and after a Continue and a lost life it can exceed what the level's clock actually gave. The time shown and filed for a won level, and kept in its save, should be the time the level's clock ran in that try. Bonus levels, which have no clock, keep their stopwatch time.

Today `SaveGame` writes `_level_watch.GetElapsed()` into `elapsed_time`, and `Update` copies the same stopwatch into `_stats.time`. That stopwatch runs from the level's start. It counts the level's start, including the filling, and the time when the bar was paused or frozen, so the recorded time does not match the clock the player saw. The game timer already steps the bar, and it now tracks the time it ran: one step's delay per step taken plus the part of the current step. I will use that for normal levels through one helper, `PlayedTime`, which both the save and the stats call. Bonus levels have no clock, so they fall back to the stopwatch, capped at the int32 maximum as before. I am not redefining the stopwatch itself. It still drives the restore of the paused state.

On load, a normal level has to resume its run time from `record.elapsed_time`, or the count would restart at zero after restore. A load that restores from a save therefore calls `RestoreRunTime`. A test should pin down that a saved level's elapsed time falls below the wall time since its start but stays close to it. It should also check that a restore continues from the saved value.